Callers that act on a scene over a long time, such as the AI workflow, currently have no reliable way to keep targeting the scene they started with. Suppose the user switches workspace, or the scene is deleted and recreated under the same name. A later save-and-run then writes into whatever now sits at that name. It may also stop an unrelated run that started meanwhile. I want such a caller to fix on one scene directory up front. Later saves and runs should refuse clearly if that exact directory is gone or the workspace has changed. The caller should be able to stop only its own run. Starting again on the same scene should replace that scene's earlier run rather than fail as busy.

Today the scene run controller resolves a scene by name against whatever workspace lease it gets from the workspace provider at call time. Save and run then go through the runner's plain `Run`, which refuses outright when anything is running. `Stop` stops whatever is current. That is fine for a button press. It breaks down for a workflow that runs several save-and-run attempts over minutes. By the time it saves again, the workspace may have switched, or the scene may have been removed and another created under the same name. Its stop can also hit a run someone else started.

So I add a pin that captures the state at the moment the workflow starts. It records the workspace name, the scene directory's filename, the path itself, and the directory's device and inode from `stat`. Comparing names alone would miss a delete-and-recreate. The device/inode pair catches that. Re-checking `layout::IsSceneDir` catches a directory that still exists but no longer looks like a scene. `pinnedDir` resolves the scene again under the current lease and demands all of these match. A workspace name mismatch gives `kMsgWorkspaceSwitched`. Anything else, including a failed stat, gives `kMsgSceneGone` with the quoted scene name. This way the user sees one clear message rather than an errno. `Pin` applies the same scene-gone check up front.

`SaveAndRunPinned` mirrors `SaveAndRun`. It takes the `starting_` lock and checks runtime readiness. It holds the workspace lease across the pin check, the save, the "script:saved" event, and the run start, so the workspace cannot switch in between. It calls the runner's new `RunReplacingScene` with the pinned directory. A run of that same directory is stopped and awaited, with its OnStop still firing. A run of another scene is refused with `kBusyErrorKind`, so the workflow can tell "busy" from "bad script". The stop token lets a cancelled workflow abandon the wait. The returned `RunId` feeds the new `StopRun`, which is a thin pass-through. The runner only stops if that id is still current, so an old id never reaches a later run.

The observer's request has to coexist with the page's own run events from `eventsFor`. Replacing them would break the UI's run state. A small `chain` helper builds each callback to call the page's first and then the observer's. Either may be empty, so each is guarded. It covers OnError, OnFinish, OnReady, OnStart, OnStop and onWarning. I should double-check that this list matches every member of `runner::Request`.

Edge cases worth thinking through follow. A stat failure during `pinnedDir` counts as "gone", not as an error surfaced raw. `SavePinned` also verifies the pin but holds the lease only for the save. The runner's wait loop re-checks that the running directory still equals ours after waking, because another start could slip in. The runner compares absolute paths, so the pinned path should be usable as a `RunTarget` sceneDir.

Tests at the runner level should pin down three behaviours. Another scene's run refuses with the busy kind. The same scene replaces, with the old run's start/stop events recorded and a new id. `StopRun` with the old id returns false and leaves the new run going, while the new id stops it. At the controller level I'd probably add cases for a switched workspace and for a recreated scene directory being rejected. The app layer's AI workflow service wiring also needs `aiWorkflow` passed through.